The setup for a simulated camera that streams as fast as it is read and can be stalled is written out inside one V4l2 test fixture. Other test fixtures need the same camera, so it should live in shared test helpers to be reused, not copied.

Today V4l2OnSim does all of this itself. In SetUp it configures the simulated bus with "14:fps=0", takes the first camera, and creates a StallSwitch. In TearDown it clears the stall and resets the bus with an empty configuration. It also owns the sim and stall members. None of this is specific to V4l2, so other fixtures would have to copy it. I am moving it into the shared helper source next to simStreams and waitUntil as a plain struct. Its constructor configures the bus, its destructor clears the stall and resets the bus, and stall is set in a default member initializer. The fixture then inherits from both ::testing::Test and this struct.

I chose a constructor and destructor over a base class with SetUp and TearDown because gtest builds a new fixture object for each test. That gives the same per-test lifetime without making helpers depend on gtest, so non-gtest code could use it too. One ordering point: base-class construction now runs before gtest calls SetUp, which is fine here. device() stays as it is and keeps using sim and stall. The existing tests should behave exactly as before.